On Windows, fmuhost should accept an archive path that contains a non-ASCII letter from the system's code page, such as an accented letter in cp1252. The command line arrives in that code page, but libzip expects UTF-8, so such paths are probably opened wrongly today. Users name files this way, so these paths must open, and messages should name the archive as the user typed it.

Today the Windows test for archive names covers a drive-letter path with backslashes, the same path with forward slashes, and the "\\?\" long-name prefix. Each must run with `--stop 1` and exit 0. None of these has a character beyond ASCII. Our argv on Windows is in the active code page, while libzip takes UTF-8. So a name with "ö" in cp1252 is likely passed through as raw code-page bytes and the open fails. The fix belongs in the code that hands the name to libzip: convert the argument from the code page to UTF-8 at that point. Messages should still print the name exactly as it was given.

To pin this down, I extend the existing test rather than write a new one. I make a ScratchFolder, copy the unit FMU into it with CopyFileA under the name "v\xf6rn.fmu", and assert the copy worked, reporting GetLastError if not. I use CopyFileA so the name is read in the same ANSI code page the command line uses. Then this name joins the loop and gets the same exit-status and message checks as the others. The raw byte assumes cp1252, which is a limit of the test.